The airfield parser and its text-row helpers have unclear names. `AFShow` and `airfieldGridRow` or `airfieldGridHeadings` describe a window grid, not what the code does. Give them descriptive names so the code reads clearly, and update every caller, including this fuzz target.

This fuzz target feeds arbitrary bytes to `AFShow` together with a fixed target table. It checks that the record count equals (size - 4 + 43) / 44 when size is above 4, and 0 otherwise. It checks that every row from `airfieldGridRow` has 45 cells, and that the last record's name passes `isAirfieldName`. `AFShow` is an unclear name. The "Grid" names tie plain text conversion to a window layout. I am renaming the parser to `parseAirfields` and the helpers to `airfieldTableRow` and `airfieldTableHeadings`. This says what they do. The same cleanup renames `CalcCrc` to `crc32` elsewhere.

This is a rename only. The fuzz target's invariants stay exactly as they are, so only the two call sites here change. The header, the implementation, `loadAirfields` and the unit tests need the same renames, and the test name changes from GridShowsNameAndBytes to TextRowsShowNameAndBytes. I still need to search the rest of the project for other callers, probably the window code, so the build does not break.